Several lines in the output-folder source run past the project's line-length limit. These include the probe file's openat call, the throw when the folder cannot be listed, the throw when a file left by an earlier run cannot be removed, and the "already finished" throw in OutputStream::append. The formatter flags them, and they are hard to read side by side. I want them wrapped to fit the limit, matching the way the rest of the project is formatted. Behaviour and error messages must stay exactly as they are.

This file holds the OutputFolder constructor, which makes and then deletes a probe file to prove the folder is writable. It also holds remove_earlier_output, which lists the folder and unlinks regular files and links that an earlier run left behind, and OutputStream::append. Four statements in it are simply too long. Examples are the openat with its O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags and the one-line ifs that throw OutputError with a joined message. Nothing in their logic is wrong. The only problem is width.

I am letting the formatter's output decide the layout instead of hand-tuning it. Moving the openat call onto a continuation line keeps the flags together. Putting the throw statements under their if on the next line is still brace-free, as it was before, so it reads the same. In the "left by an earlier run" message, I break the string concatenation at a different operator, so the path and the reason stay on separate lines. The string pieces must join into the same text as today. I am careful not to drop or move a space around ", left by an earlier run: ". The same reflow is going through other sources at the same time, so this file should look like its neighbours.

There is no behaviour to test. The existing tests that check the wording of OutputError messages, if any do, should still pass unchanged. The real check is that the build still compiles and that a formatter check run over the file reports nothing.